The comments on Val, RoundHalfEven and RadixValue explain behaviour by pointing to "the classic integer types" and "the classic Round(x, n)". That reference is vague to a reader who does not know what is meant. The comments should state plainly what the functions do, without leaning on an outside model. No behaviour changes.

Val's header comment says "&H1F" and "&O17" are read "as the classic integer types". RadixValue's comment says the same, and RoundHalfEven(x, digits) is described "as the classic Round(x, n)". In each case the comment already gives the concrete rule. A value that fits 16 bits becomes a 16-bit integer, so "&HFFFF" = -1. One that fits 32 bits becomes a 32-bit integer, so "&HFFFFFFFF" = -1. Rounding goes to `digits` decimals with a half going to the even neighbour. So the "classic" phrase adds nothing precise and only sends the reader to something undefined. I would rather say outright that the radix forms read as signed integers and drop the comparison from the rounding comment.

This is a wording change only. The declarations and RadixValue's body stay as they are, and the examples stay word for word. I keep the two comments describing &H/&O parsing consistent with each other. No test change is needed. Existing tests that pin "&HFFFF" to -1 and "&HFFFFFFFF" to -1 still match what the comments state.